Channels now carry messages longer than their buffer, but the test helper process cannot drive those cases from the far end. Tests need three more behaviours from it. First, a peer that closes its channel or is killed while the test's end is in the middle of a long send that nobody reads. Second, a peer that streams short and long messages back to back without pausing. Third, a client that sends a buffer-sized message before it receives one of the same size. Without these, hangs, lost ordering and deadlocks across processes go untested.

Today the helper's leaveChannel opens a 4096-byte channel as server or client and reads one line from standard input. On "die" it raises SIGKILL. Otherwise it resets the channel, says "closed" and waits for end of input. The only moment it can leave is while the test's end waits to receive. A sender stuck partway through a message longer than the buffer is a different state. The pipe side now hands an overflow memory region and signals to the client in the server's first record. Closing or dying in that state needs its own check that the blocked send comes back instead of hanging.

To reach that state without guessing at timing, leaveChannel accepts a first line "await-send". It then opens the named event formed from the channel name plus "_mst" for a server or "_slv" for a client. I take that to be the signal the test's end raises when it starts sending towards this end. It waits up to 30000 ms for it and returns 3 if the event is missing or the wait does not end signalled. Then it says "seen" and reads the next line, which is still "close" or "die". It reads nothing of the message, so the test's send is still pending when this end leaves. Keying on the signal rather than a sleep keeps the test deterministic.

For ordering, I add a stream mode for either side. Per round it sends two short messages and one of the given size, larger than the buffer, without waiting in between. Then it waits up to 30000 ms for the other end's "done". It returns 2 if setup fails, 3 on a failed send and 4 if "done" never comes. Short sends that follow a long one are the case most likely to overtake it or stall behind the overflow, so the test reading this stream should check the order and content of every message across rounds. I add this as a separate mode and leave burst and its existing callers alone.

The swap mode covers the deadlock case. A client connects to a server that gave a buffer of at least the size, sends its message of that size first, and only then receives. It expects exactly that size, filled with 's'; its own message is filled with 'c'. The test's end does the same thing at the same moment. A swap that never completes shows up as a timeout, code 4, and wrong data as code 5.

All three modes need entries in main's command table: stream-server and stream-client take rounds and size, and swap takes the size. The exit codes stay small and distinct so a failing test can tell which step went wrong.